When the Newton load-flow solver is slow or uses a lot of memory, there is no way to tell which part of the iteration is responsible. Several stages could be the cause: evaluating residuals, building the sparsity pattern, computing the Jacobian, analysing and factorising the LU, the triangular solves, or the variable update. The benchmarks need a breakdown of wall time and minor page faults for each of these stages, summed over a run. They also need the fill of the LU factors. Ordinary solves must not pay anything for this.

Today AbstractNewton runs its whole loop without any instrumentation. get_residuals calls tape.Forward. compute_jacobian builds the sparsity pattern the first time, while pattern_analysed is false, and then calls sparse_jac_for. The sparse LU sits behind the private LinearSolver, so nothing outside can see how much fill the factorisation produced. Benchmarks can only time a whole solve_load_flow call, which does not show whether pattern building, colouring, factorisation or the update is the part that hurts.

My plan is an optional, non-owned pointer to a profile struct on the solver, with one accumulator per stage holding seconds, minor faults and call count. An RAII scope samples steady_clock and getrusage's ru_minflt on entry and on exit, and does nothing when it is given a null part. That keeps the cost to a few null checks per scope when no profile is attached. I prefer this to compile-time macros or a global, because benchmarks can attach a profile per solver and the production path stays unchanged. Residual evaluations that happen inside a line-search trial should land under residuals and not under update. To get that, I wrap update_variables in a private step helper and have the update scope exclude the residual time nested within it. That exclusion still has to be worked out in the implementation. The pattern scope covers only the first analysis, and the colouring done on first use counts toward jacobian. I also expose factor_nonzeros, which returns nnzL and nnzU, and guard it with a factorised flag so it returns (0, 0) before the first factorisation.

Tests should check that without a profile the results are identical. With a profile attached, call counts should match iterations, pattern should be counted once, and factor_nonzeros should be (0, 0) before solving and non-zero afterwards.